The logic that counts the listed entries in the version section (stored "number" capped by the highest numbered "displayN"/"numberN" key) lives inline in VersionList. Other lists probably need the same counting. It should be shared so every list counts entries the same way.

Today VersionList::listedCount reads the stored count from kVersion's "number" key, with a default of 1. It then scans the whole section with a case-insensitive regex for keys of the form display or number followed by digits. It tracks the highest parsed suffix, with unparseable digits counting as 0, and returns the smaller of the stored count and that maximum. A missing or oversized stored count therefore never yields more entries than the highest numbered key in the section. This is generic numbered-key logic, and it is hard-wired to one section and two prefixes. Other editors probably want it too, so I'm moving it behind a free listedCount helper that takes the stored value, the snapshot, the section name and a list of prefixes.

The free function has the same name as the member, so the call needs the :: qualifier. It depends on parseInteger, which VersionList also no longer needs directly, so the include changes to the new header. The helper must keep case-insensitive matching and the std::min cap. Tests should check that a stored 5 with display1..display3 gives 3, and that no numbered keys gives 0. They should also show that mixed-case keys such as NUMBER2 count.